The library host's tests lean on wall-clock timing. They use a slow library that takes a fixed time per sag, check elapsed seconds against thresholds, and assume a debugger session pushes a call past a set duration. On a loaded machine these tests fail or pass by chance. Make them deterministic: a waiting request should answer only when the test says so, and assertions should check what the host reports, such as ticks, restarts, rows done and fault kinds, rather than stopwatch readings. Also cover a helper that sends a malformed answer, which should end the helper as a host fault.

Right now TheTimeLimitCountsFromTheLastFinishedCallAndTheHookCanStop runs slow_surface, where each sag takes 0.3 s, under a 1 s limit. It looks only at the last tick. The cancel case hopes the helper is somewhere in row 0 or row 1 when the cancel lands. The progress test uses the same library. The fault test checks that later requests come back within 0.05 s. The debugger test wants more than 2.2 s to pass. Each of these is a bet on the scheduler. A slow CI box can stretch a 0.3 s sag, and a fast one can finish a row before the cancel arrives.

My plan is a gate the test controls, test::LibraryGate, paired with a gated_surface library whose sag calls block until the test opens the gate. With that, the test decides when each row finishes from inside the wait hook. In the time-limit test I open the next row only once the hook has seen rowsDone equal to the rows opened so far and secondsWaiting of at least 0.5. I raise the limit to 2.0 and check that the whole batch takes longer than that, which shows the clock restarts on every finished call. I walk every tick and check that secondsWaiting is zero at each restart, with at least four restarts, since the fifth row's answer may arrive together with it. I also check that the waiting flag agrees with the 100 ms wait window, that rowsDone never goes down and ends at 4, and that rows, requestName and helperPid hold steady. The hook has to be attached after the load, because the load may wait a tick and would add to the count. That means WaitLog has to be defined near the top of the file so the fault test can use it too.

For the cancel case, I return kCancelBatch once a row is done and open the next row only after that. This still allows one or two rows, so I keep that assertion and then Drain the gate to clear any row that was let go after the helper stopped. In the nested-request step, the hook opens the gate once so the outer sag can answer. The final stop case never opens the gate. The progress test gets a hook that opens one row at a time. If a batch moves on into row 1 before it stops, row 2's start may be reported, so either the two-report or three-report sequence passes in that case. For the last batch I accept 1 or 2 rows and require the reports {0,1},{1,1}.

In the fault test I replace the 0.05 s check with a WaitLog. I require that it records no ticks, meaning nothing went to a helper, and that the fault's Describe() is unchanged. The debugger test should stop measuring elapsed time and instead check, with WNOHANG, whether the debugger process had already exited when the timeout fired. It should reap it only when it had not.

There is a real gap too. A broken answer from the helper was handled only in Open and StartHelper. The other file moves answer parsing into Transact through a reader callback, so a frame that is not well formed, or that lacks the expected fields, should end any request as kHost with "the helper sent a broken answer". A fault_answer library writes garbage into the answer channel when x > 1 and a field-less frame when x < -1. I test both values: -1 from CallSurface, fault kind and detail, requestName "sag" with the given x, helper pid 0, and the surface name "(failed)".

ABatchKeepsTheAnswersBeforeItsFault should run over both fault_segv (kSignal) and fault_answer (kHost), and in both cases keep rows 0–2 and report x 1.5. The dialog tests also need gated_surface and a long timeout, so they get an optional timeoutSeconds parameter, and a reload wait there gets more headroom.